The unit test sources are laid out in a style that differs from the one we want across the project. Opening braces sit at the end of lines, access specifiers are flush left, trailing comments use two spaces, and long tables wrap at arbitrary points. Running the formatter over these files rewrites most of them, so every later edit carries unrelated layout churn. I want the test files brought into the agreed layout, with no change to what any test does or checks, so that formatting runs are quiet and reviews show only real changes.

The tree tests for SmallConf are correct as they stand: the fixture resets global state in SetUp and TearDown, and the table-driven cases cover numeric parsing, setters, element indexing, child ordering, removal, copying, bindings and links. The only problem is layout. Braces for namespaces, classes, structs, functions, test bodies and loops open on the same line. The protected specifier starts in column zero. The one-line store helper is packed onto a single line. Trailing comments such as the one after "target = empty" and the closing "// namespace" use two spaces.

The target style puts every opening brace on its own line, indents access specifiers by one space, and uses a single space before trailing comments. It also changes how braced initializer tables are packed. The reals table in SettersReplaceTheValueAndItsCaches goes to one row per line. The index table in NegativeIndexesCountFromTheEnd now fits on one line where it used to wrap. I do this with the formatter rather than by hand, because the sibling test files (the access tests, the writer tests and the lexer number tests) need the same treatment. Only a tool run keeps all of them consistent and reproducible. Hand edits would drift again the next time someone formats.

I keep the change to whitespace and line breaks only. I do not reorder the tables, rename tests or touch any expectation. That means the content of each row, such as LONG_MIN mapping to 1 or 1e300 mapping to INT_MAX, stays byte-for-byte the same. Short bodies like SetUp and TearDown stay on one line inside the class, which the style allows. The helper function at namespace scope, by contrast, gets expanded.

The one spot that needs a careful look is in the writer tests. There, std::string("\x01" "a1", 3) relies on two adjacent literals: the split stops the hex escape from swallowing the following "a". The formatter breaks that call across lines, with the literals on separate lines. Adjacent literals still concatenate, and the explicit length of 3 is unchanged, so the expected "\x01\x61\x31" output still holds. I should confirm the pieces are not merged into one literal, because "\x01a1" would parse as a different escape. Likewise, the empty fixture class in the lexer tests becomes a brace pair on separate lines, which is harmless.

Beyond these test files, the formatter configuration itself has to carry the brace-wrapping, access-offset and comment-spacing settings. The other test sources probably need the same pass, so that a project-wide format run leaves nothing behind. Any checked-in formatting check in the build or CI would probably need a look, to make sure it points at the same configuration.

No new test is needed, because behaviour does not change. What pins this down is two checks. The suite must build and pass exactly as before, including BulkRemovalsStayLinear staying fast and the sanitizer-sensitive double-removal case staying clean. And running the formatter again over these files must produce no further edits. Comparing the token stream before and after would also confirm that only whitespace moved.